The update journal format now records which file it belongs to and a checksum of the bytes before the recorded length. It also lets recovery refuse to act. The fuzz corpus seeds for the journal target still write the old version-1 journals. Those are rejected right away, so the fuzzer never reaches the cutting or refusal paths. The seeds should be regenerated in the current format and should exercise torn, replaced, untouched and unfinished journals.

Today JournalSeeds builds a "%Sigilry-journal 1" text with just a length. It emits a torn seed, a replaced seed whose file is truncated, and an unfinished seed with a hard-coded 0x15 length byte. Each seed is a length byte, then the journal, then the file. The reader now expects version 2 with device, inode, length and a tail CRC, so every old seed probably fails at the header check. The fuzzer can't know the real device, inode or CRC. The fuzz harness fills in "@dev", "@ino" and "@crc" from the file it just wrote, so the seeds carry those placeholders literally.

I'll write one lambda that builds a journal for a given length and another that prefixes the length byte. Torn keeps file.size() - 40. Replaced uses 99999, longer than the file, and now keeps the whole file instead of a slice. I'm adding an untouched seed whose length equals the file size, so nothing gets cut. Unfinished becomes the first 30 bytes of the torn journal, cut mid-field, rather than a hand-counted prefix. The journal text has to stay under 256 bytes to fit its one length byte. Lengths near 99999 stay short.